Initialization isn't robust against other threads. While one thread runs initialize, another thread calling a forwarding entry point such as the tracer start call can observe a half-published state. It can see the agent's function table before the agent object it belongs to exists. Separately, if the initializing thread is cancelled while the library is inside initialize, for example while a logging callback sits at a cancellation point, the init lock can stay taken and every later initialize or shutdown hangs. Forwarders should only ever see a complete agent. A cancelled thread should finish initialize and release the lock before the cancellation takes effect.

Today the loader keeps the agent pointer, the agent function table pointer and the library entry point in plain variables. It writes them under the init lock, but forwarders read them without that lock. Nothing orders those writes for a reader on another thread. A forwarder can therefore load a non-null function table while the agent pointer is still null, and call a slot with no agent. The version text and the init stage are read the same way, so those writes also need to be publications. Clearing the agent and its table together, through one detach step in the loader rather than two bare assignments, keeps the reset path consistent with the publishing path.

Cancellation is the other thread hazard. Initialize runs the module and the logging callback under the init lock. If the calling thread is cancelled at a cancellation point inside a callback, it exits with the lock still held, and the next initialize or shutdown blocks forever. I'd rather have initialize run to completion with cancellation held off and restored on the way out, so that a pending cancel acts at the caller's next cancellation point. Trying to clean up after an unwind mid-initialize is worse: it leaves module state half-built.

For the forwarder test I need the module to make the window wide. The test agent gets an option that writes the table first and delays writing the agent until a call arrives. It also records each slot call and whether an agent was present when the call came in. The test turns off slot recording so the recorder counts calls without logging events. It spins a thread calling vexlin_tracer_start and initializes. It waits until at least one slot call is counted, then asserts that none arrived without an agent. Those counters must be reset per test and read with acquire loads.

For cancellation, a logging sink blocks in read on a pipe, which is a cancellation point. A raw pthread thread runs initialize and then calls pthread_testcancel. Once the sink is entered, the test cancels the thread and closes the write end so the read returns. The thread must finish initialize with success and exit with PTHREAD_CANCELED, which shows the cancel was deferred rather than dropped. A following shutdown succeeds only if the init lock was released. A watchdog bounds the test, because the failure mode is a hang, not an assertion.

Edge cases: the sink must set its flag before blocking so cancel isn't sent too early. Closing the pipe's write end guarantees the read unblocks even if cancellation is deferred correctly. Both descriptors need closing afterwards.